The new-diagram wizard pages lay out only their own controls. Each page is missing the wizard picture that should sit on the left, next to the lists, previews and options. The sheet also offers no context help: there is no Help button and no help topic attached. As a result the wizard looks bare and is inconsistent with the other dialogs, which show their pictures. The variant pages, the effects page and the options page should each show the wizard picture on the left with their existing controls beside it, unchanged. The sheet should gain a Help button and context help.

Right now each wizard page constructor builds its top-level layout directly on the page. CWizardPropertyPage makes a QVBoxLayout(this) holding the label and the list/preview row. CWizardPropertyPageFx makes a QHBoxLayout(this) holding the form and the preview. CWizardPropertyPageOpt makes a QVBoxLayout(this) holding the form, the preview and the note about all styles. Because each layout is installed on the page immediately, nothing can wrap it, and no page has room for a picture.

Rather than add the picture in three constructors, I'll give the CWizardPage base a protected SetContent(QLayout*). It creates the page's HBox, puts MakePictureStatic(this, kPictureId, kBmpWizard, true) at the top left, and adds the page's layout beside it with stretch 1 so the controls take the spare width. Each page then builds its layout without a parent and hands it over. The order matters: SetContent must be the only place that calls a layout constructor with this, or Qt will complain that the widget already has a layout. The connect calls after it don't care.

The sheet also needs the help topic wired in, via InstallContextHelp and a MakeHelpButton in the button row, plus the DialogPictures and ContextHelp includes. A quick check should confirm three things on every page: a single picture child with the page picture id, the original controls still present and working, and the Help button appearing in the sheet's button row.